The listing reader is tested only against listings laid out by hand, so nothing shows it reads what the adjustment engine really writes for each kind of network and each run method. One gap is already known: an L1 run writes its coordinates and nothing after them, and the reader rejects such a listing as cut. The reader should read every real listing to its end, with the exact values the listing holds. An error-propagation listing has no adjusted results and should still be refused. Otherwise users get wrong or missing results and exports.

Today the tests in this file build listings line by line in the engine's layouts: 3-D with stations, 1-D heights, a 2-D planar listing with an orientation, the simple residual analysis, and a few cut or malformed files. Each case is run through ReadOutputFile, and the records are compared with hand-written expectations. One case, "cut inside the point block", is a heading followed by a single point line. It expects a return of 0 with P1 already filled in, so the reader treats such a listing as broken.

The trouble is that these layouts are my own reconstruction. An L1 run really does end its listing right after the coordinates. So the case I called a cut file is a complete listing, and the reader has to return 1 for it, whether or not statistics are asked for. I turn that case into "points to the listing's end" and add a twin with statistics set to true, and the reader itself needs adjusting to match. The hand-laid 2-D case goes too. A listing written by the engine proves more than my copy of its layout. I should still check that the engine networks cover what that case covered, namely an orientation that must not land in Z.

Patching more hand-made cases would repeat the same mistake, so I add a test driven by the engine. For each network, a shared fixture lays out a small run input: stations with targets, or held and free points joined by height differences. The test runs it through the real driver once per entry in kModes. It then reads the listing independently, word by word, and holds ReadOutputFile's records against those values. Stations and points must match in name, order, coordinates and rotations. With statistics on, sigmas and the ellipse must match too; with it off they must be zero. Each residual block must come back as the same From/To pairs, and the block is empty without statistics. Two headings can each fill one block: "height differences" or "height difference" residuals, and "vertical direction" or "vertical angle" residuals. Deviations must be true only when statistics are on and the listing has them. The tolerance is 1e-12 relative, with a floor of one, because the reader should reproduce the printed digits exactly.

Error propagation is the special case. Its listing gives deviations of points where they stand and has no "Final results". ReadOutputFile must return 0 there and leave Points and Stations empty, both with and without statistics. I also assert that the test's own reading finds deviations exactly when the method is run_statistics. If my independent reader mistook a listing, that check catches it instead of letting two wrong readers agree.

Other pieces have to move with this. The shared fixture lives in its own header so the export tests can use the same networks. The heading table probably needs the variance-test and sigma-a-posteriori lines as keys, since real listings carry them. The heading test's way of filling printf fields must then tell a count ("%d", "%7d") from a figure ("%14.6lf"). The export tests take the same engine runs and check each file against the listing to its printed digits.

gtest parameter names must be alphanumeric, so I build each name from the network's description by keeping only its alphanumeric characters. That is what brings in cctype. SCOPED_TRACE carries the network, the method and the statistics flag, so a failure names the exact listing.